On Unix builds, starting an external program or opening a file has no test coverage, and the behaviour it should have is not pinned down anywhere. A launched program should run detached from us, receive everything after the program name as a single argument even when that text contains spaces, and leave no zombie process behind. If the program or file cannot be started, the call should report failure rather than claim success. Paths with spaces and missing tools are common, so these cases matter.

The existing tests here cover only how command lines are built. `readmeCommandLine`, for example, yields a program name followed by one path, such as "NOTEPAD C:" plus separators plus "readme.txt". That format assumes the launcher treats everything after the first word as one argument. On POSIX, `platform::startProgram` and `platform::startFile` have to honour that, not word-split the rest. I want to check the real start under `#ifndef _WIN32`, since the Windows path behaves differently.

For detachment, the plan is for the launcher to reap its intermediate child at once, so the grandchild does the work and nothing is left for us to wait on. For failure, the launcher has to learn whether the exec actually succeeded. Returning true right after forking would not do that. The implementation needs a check on these points.

The first test creates a temp directory whose name contains a space and writes a script named "write mark.sh" that writes to a temp file and then renames it to the mark. Because of the rename, a mark that exists is always complete. It calls `startProgram("sh " + script)`, which can only run if the whole path reaches sh as one argument. It polls for the mark up to 500 times at 10 ms intervals and expects it to contain "ok". It then checks that `waitpid(-1, nullptr, WNOHANG)` returns -1 with `ECHILD`, meaning we have no children at all. The second test expects false for a program name that does not exist and for a nonexistent file path, and again that no child remains. This relies on nothing else in the test process spawning children, which probably holds.